Almost every server test opens with the same two lines: build a ServerFixture, then check that it started. The pair is copied into dozens of test functions across the scoreboard, heartbeat, judging-query, login and dispatch suites. It adds noise, and a new test can easily forget the start check and then fail later with a confusing error. I want a single short way to say "give me a started server fixture", with the same optional timings or meet-file arguments. A fixture that fails to start must still stop the test right there. Tests that expect startup to fail must be able to keep building the fixture directly.

Today each test that needs a running server writes `ServerFixture f;` and then `QVERIFY(f.started());`. Some tests pass arguments: a DisplayTimings value in `unconfirmedScoreIsOfferedAgain`, or a meet file path in the heartbeat and dispatch suites. The start check matters. Without it, a server that failed to come up shows up later as an unrelated failure, such as a failed `f.display(...)` login or an empty reply. So I don't want to drop the check. I want it to be impossible to forget.

A plain helper function won't do the job. QVERIFY returns from the enclosing test function on failure, so it has to expand inside the test slot itself. A factory returning a fixture would also need ServerFixture to be movable, which it probably isn't, since it owns a server and sockets. So I'll write a macro, `SERVER_FIXTURE(name, ...)`. It declares `ServerFixture name(__VA_ARGS__);` in the caller's scope and follows it with `QVERIFY(name.started());`. The variable has to outlive the macro, so I can't use the usual do/while(0) wrapper. The expansion is just two statements, and I need to check that it behaves in each place it's used, since every use is a plain statement at function scope. With no extra arguments, `__VA_ARGS__` must produce default construction, not `ServerFixture f();`, which would be the most vexing parse. Using brace or paren construction with an empty variadic list needs care here. Brace initialisation is probably safest, unless ServerFixture has an initializer_list constructor, and I should look at that.

The macro belongs next to ServerFixture in the shared test support header, so every suite that now includes that header gets it. Then I convert each suite. Data-driven tests work the same way, because QFETCH runs before the fixture is built. In `startFailures`, the `noSessions` fixture and the `noMeet` one must stay as direct constructions, because they are meant to fail to start and check `startResult()`. Only the `running` fixture there becomes `SERVER_FIXTURE(running)`.

Alongside this, I'll tidy a related repeated pattern. Several tests open a MeetDatabase in a nested scope, verify the open, execute one statement and close. A static `TempMeet::change(file, sql)` helper covers that. I need to decide how it reports failure. It can't use QVERIFY to return from the caller either, so it probably fails through QTest directly or asserts, and I'll check which one fits the test support code.

There is no new behaviour here to test. Every converted test should still pass unchanged. The one thing worth confirming by hand is that a fixture which fails to start still fails the test at the macro line with a readable message, not further down.